The shared test support currently holds a message-box watcher, `SendWatchingBox` with its `Box` record, that seems to serve only one test file. That makes the support header and source larger than they need to be and ties them to threading they otherwise have no use for.

The watcher should live with the tests that use it, and the shared support should keep only what several test files need. The tests that check message boxes must behave exactly as before: same caption, text, owner, error icon and button checks, with OK still pressed automatically. Other test files must not be affected.

Today the support header declares `Box` and `SendWatchingBox` next to `PumpTimersUntil` and `HoldsHandleOf`. The support source implements the watcher and includes `<atomic>` and `<thread>` only for it. The function sends one message to `Wnd` on the calling thread while a second thread polls the top-level windows for a visible `#32770` dialog owned by this process. If it finds one, it records the caption, the static text at id 0xFFFF, the owner, whether the icon is the stock error icon, and the visible buttons and whether one is IDOK. It then runs the optional callback and posts IDOK to the box. A box blocks the send until it closes, so once the send returns with nothing found, no box was shown.

As far as I can tell, the only caller is the UI test file next to the hit-testing helpers. The HTTPS test once had its own window-counting loop, but that is going away in this same cleanup, so nothing else should reach for the shared watcher. I still need to search the test tree for other uses of `SendWatchingBox` or `Box` before I drop them from the header.

I'll move the struct and function as they are into this file, next to `RowY`, `Click` and `IniHas`, so they stay file-local helpers. Wrapping the support version, or keeping a declaration in the header, would leave the support files depending on the watcher with no gain. With no separate declaration, the default arguments (`lp = 0`, empty `whileOpen`) go on the definition itself. This file needs its own `<atomic>` and `<thread>`, and the support source can drop them. `std::function` should still come in through the support header, because `PumpTimersUntil` uses it, but I'll confirm that.

The logic itself stays the same. The watcher exits when `sent` becomes true without a box, so a send that shows nothing doesn't hang. The join happens after the send returns, so the lambda's captures stay valid for as long as the thread runs. The proof is that the existing message-box tests in this file pass unchanged, and that the build fails nowhere else.